Every time a task attaches another database file and opens a record set on one of its tables, the definitions of all of that file's tables, and its whole field catalogue, are read again. Many tasks attach the same file anew, for example the client-search copy on each save, and often need only one table, so this rereading is wasted work that grows with the size of the file's schema. A table's definition should be read only when it is first asked for, and reused across re-attachments of the same file. It must still be reread whenever that file's schema changes.

Today `findTable` sends any "alias.Table" name to `attachedDefinitions`. That function checks the alias's `schema_version` and, when the version differs from the cached one, calls `readDefinitions(alias)`. This lists every non-`sqlite_` table in the attached schema and, if `MSysFields` is among them, reads every row of that catalogue. Then `findTable` scans the list for the name, ignoring letter case. The cache is keyed by the alias in lower case, and `attach` and `detach` both drop the entry. A task that attaches a file, touches one table and detaches it pays for reading the whole file each time.

The cause lies in two choices: the cache's lifetime is tied to the alias rather than to the file, and the unit of caching is the whole schema rather than a table. I want to fix both. I will key `attached_` by the file's path, taken from `sqlite3_db_filename` for the alias. `attach` already binds an absolute path, so the key should be stable across re-attachments, and two aliases of the same file should share one entry. The clearing in `attach` and `detach` can then go, because validity already rests on `schema_version`. That pragma is read on every lookup, and a changed version clears the entry's tables. Within an entry I will hold a hash from the table name in upper case to an optional definition. A table is read the first time it is asked for, and a table the file lacks is stored as `std::nullopt`, so repeated misses stay cheap. If that table is created later, the schema version changes and the miss is forgotten.

To read a single table I will give `readDefinitions` an optional `only` argument instead of writing a second reader. When it is set, the `sqlite_master` query keeps rows whose name equals `only` under NOCASE, and also keeps `MSysFields`, so one pass tells me both whether the table exists and whether a catalogue is present. Names are collected only when they match `only`, and a `catalogued` flag records whether the catalogue was seen. If nothing matched, the function returns an empty list before touching the catalogue. Otherwise the `MSysFields` query is narrowed with `WHERE TableName = ?`, bound to the stored name as found rather than to the caller's spelling, so the match stays exact as before. With `only` empty, the behaviour is the same as now, which keeps the main database's `refreshDefinitions` path unchanged. `findTable` for unqualified names still scans `definitions_` after refreshing.

There are some edge cases. `only` could itself be "MSysFields", and that still works because the name test includes it. An in-memory or temporary attachment would probably report an empty filename and share one key. `attach` always uses a file path, so this is unlikely, but I should keep it in mind. The key is upper case while the match is NOCASE in SQLite. For plain ASCII names these agree, but non-ASCII names may not, which is worth a look. The attached-table function now returns the optional by value, so callers keep no reference into a hash that may rehash.

The declarations in the header must change to match: the new `readDefinitions` signature with a default, `attachedTable` replacing `attachedDefinitions`, and the struct's `tables` becoming a hash of optionals, with comments describing the new keying. I need to check that nothing else calls `attachedDefinitions` or relies on `attach` clearing the cache.

Tests should pin several things down. The same file attached, detached and attached again under a different alias finds its table with the right fields. Adding a column to the attached file between lookups is picked up. A missing table yields none, and a table created afterwards is then found. Letter case in the table name does not matter. Catalogue attributes from `MSysFields`, such as counters and sizes, still reach the definition when only one table is read. The existing save test for the client-search copy should keep passing.